The Eagle header check always reads files through the platform's own file-start reader, hard-wired inside the check. The shell should decide which reader the check uses, so the check no longer depends on the platform file code and callers or tests can supply their own reader.

Today is_eagle_version_ok calls read_file_start directly to get the first kHeaderCheckBytes of the file. It then reports an open failure through report_system_error and returns -1, or returns the result of eagle_header_ok. Because that call is fixed, the header check is bound to the platform reader. To get at a different reader, a caller would have to replace it at link time. I want the reader handed in as a plain function pointer whose signature matches read_file_start. Then the shell passes the platform function, and the check's logic stays as it is. I'm choosing a function pointer over an interface object because a free function already exists with that exact shape, so the shell can pass it by address without any wrapper. The error handling in the check does not change.

The header now needs FileReadResult for the pointer type, so it includes board/board_file.h itself, and the source file can stop including it. Every caller has to pass a reader. The tests pass &read_file_start. The shell's call site probably needs updating too, and I still need to check it. The tests should still show three things. A read-only good board returns 1 with no message box. All of our own boards and the real boards return 1. A missing file returns -1, and the same CreateFile system-error box is recorded.